Every command handler in the Contact Information window ends with the same few lines. Browsing by First, Previous, Next, Last or the find combo, Save, and Delete each show the common error prompt and close the window if the user picks Cancel. Save and Delete also each carry their own copy of the check that the current record number still lies inside the contact file. The duplication makes it easy for one handler to drift from the others. Behaviour should stay exactly as it is, with each rule stated in one place.

Today each handler in ContactInfoWindow catches rt::RuntimeError and then runs the same pair of lines: if commonErrorCancelled(error) returns true, it calls closeAfterCancel(). That helper only unloads FormId::ContactInfo. A comment on it warns that the closing steps show the main window, and that the window is destroyed once the running handler returns. The pattern is repeated in cboFindContact_Click, the four browse buttons, cmdDelete_Click and cmdSave_Click. Nothing is broken, but the decision "ask, then close on Cancel" is split between the helper and every call site.

I want to fold the question and the close into a single member, commandFailed(error), which every catch block calls. The prompt through commonErrorCancelled stays the same. The unload of FormId::ContactInfo still happens only when the answer is Cancel. I considered keeping closeAfterCancel and only shortening the call sites. A helper that closes unconditionally invites someone to call it without asking first, though. Putting the condition inside the helper removes that risk. The warning comment moves with it, because the catch site is where a reader needs to know that nothing of the window may be touched afterwards.

The same kind of duplication sits in cmdSave_Click and cmdDelete_Click. Each reads m_state.lngCurrentRecord, checks it against 1 and m_state.contactFile.recordCount(), and throws BadRecordNumber when it is outside that range. I will move this into a const member, currentRecordInFile(), that returns the number or throws. Both comparisons stay exactly as they are: below 1 fails, above the count fails, and the count itself passes.

In Save the check has to stay where it is now, after checkBirthdate and before checkAndCleanBoxes, so the order of prompts the user sees does not change. In Delete the call goes inside the try, so a stale number still reaches commandFailed. The early return after the catch still skips the final unload. One subtle point is that Delete calls remove(currentRecordInFile()), so recordCount() runs just before remove, as it does today. If recordCount itself throws, for example when the file cannot be read, that error also lands in the same catch. This also matches current behaviour.

I need to declare both new members in the header and remove the declaration of closeAfterCancel. I also have to check that no other code calls closeAfterCancel. The test support files are being tidied alongside this: the fixture helpers are consolidated, and the fake print dialog drops its cancel-error path. Those changes should not affect this window's logic, but the window tests have to still build against the reshaped fixture.

The tests should pin down the visible behaviour that must not move. An error followed by a Cancel answer unloads the Contact Information window and brings back the main window. Any other answer leaves the window loaded. A Save or Delete with a record number past the end of a shrunken file raises BadRecordNumber and leaves the file bytes untouched. The same holds for a number below 1. A record number equal to the count still saves or deletes normally.